When we parse an exFAT volume, we ignore its own up-case table. Case-insensitive name matching falls back on generic Unicode folding, which can disagree with how the volume itself compares names. We want the parsed volume to expose its up-case table whenever a whole, valid one can be read. NTFS should get the same treatment with its $UpCase.

Right now collectRootEntries walks the root, reads the deferred folders, clears root_ and returns the records. Nothing ever looks at the up-case directory entry, so any name key has to come from foldedCase. I'll add readUpcaseTable and call it after readDeferredFolders and before root_ is cleared, because it needs the root's raw bytes. It steps through root_'s slots, decodes the first up-case entry, and reads that many bytes into upcase_ through decodeExfatUpcase. The result is exposed via upcaseTable().

I won't follow the FAT chain. Formatters write the table as one contiguous run of clusters, and the stored checksum already catches a table that isn't contiguous, so a fragmented or damaged table simply leaves upcase_ empty. Other cases that leave it empty are an invalid first cluster, a zero length, a length over kExfatUpcaseMaxBytes, and a failed read. Only the first up-case entry counts. The key itself belongs to UpcaseTable, which shares NFD decomposition with foldedCase. The test should pin down run expansion, pass-through, and refusal of a bad checksum or empty input. Whether the exFAT view uses upcaseTable() for its case key still needs a look.